A click that finds a room on a PDF plan does all its work at the moment of the click. It draws the part of the page it needs, reads the words and prepares the walls, so the first clicks on a page are slow. We want the page prepared ahead of time, off the window's thread, once the view is sharp. Clicks at that scale and door gap should then be answered from what was prepared, with the same rooms and areas as before. A large sheet must not be drawn as a single oversized picture. A preparation whose window has gone must be dropped quietly.

Today FindPdfRoom draws the region it needs when the click arrives. The draw helper in the rooms source asks PlanFile::Render for one image covering the whole region, builds a RoomRaster from that image plus the word boxes, and the session reuses such parts for later clicks. Nothing can be made before the first click, and nothing limits how large that one image gets. The first click on a big sheet therefore pays for a full drawing, on whatever thread called it.

I want to split the work into steps. MakeRoomsReady builds a page-wide preparation: the words read, and the whole page drawn at RoomZoom with its raster ready. It can run on any thread. KeepRoomsReady stores the result in the session on the main thread. RoomsAreReady reports whether the session holds one for a given page, scale and door gap. MakeRoomsReadyLater runs the first step on a worker, keeps the result on the main thread, and calls `done` only if the `alive` weak pointer has not expired. The caller passes a token it owns, so closing the window drops the result rather than calling back into a dead object. I prefer this to speeding up the existing per-click path, because the click path then stays the same code and reads from the prepared page.

To bound memory, draw renders in bands of at most RoomBandPixels rows by width. It collects ink band by band through RoomRaster::InkOf, and RoomRaster gains a constructor that takes the ink bytes and a size instead of a QImage. A band whose image comes back null or the wrong size fails the whole draw. A page still too large to draw whole is prepared with its words only. Making the part type visible outside the anonymous namespace lets the RoomsReady struct hold it. Refusals such as a wrong kind, a missing page or an unset scale are shared with the click path, so a zero scale or page 3 fails the same way a click does.

There are edge cases to handle. A prepared page must not answer for another door gap or scale, so the key includes both, plus the file's path and hash. A preparation made but not yet kept must not count as ready. The band row count needs a floor of one for very wide regions.

The tests pin this down. First, with a fresh session, clicking each sheet room gives a reference round. Then I prepare and keep the page and check readiness: false before keeping, false for gap 0.5, for double the scale and for page 1. I assert the sheet at RoomZoom exceeds RoomBandPixels, so banding is exercised. Each room's click must then match the round's name and hole count, with area within 0.2%, and within 1% of the sheet's area. A second test starts two later preparations. The first has its token reset at once and must neither be kept nor told. The second, at gap 0.5, must report an empty reason and be ready.

The window side needs its own work. Once the view is sharp, it prepares the page and exposes whether it is still preparing. A gap typed before taking rooms prepares again for that gap. A window test checks readiness at 1.2 and then at the typed 4 ft, and that every room is taken within 1%.